The twComp host-level tests carry their own CLAP and VST3 drivers under tests/comp, along with a private range table and normalisation code. Other plug-in tests, such as the hostview players, now use the shared drivers in tests/support. Keeping a separate copy for twComp means the two can drift apart, and fixes have to be made twice. I want twComp's tests to run through the shared drivers, with twComp only supplying its parameter ids and stored ranges. The tests should still run against both standards.

Right now this header defines its own StoredRange struct and a storedRanges table for the seven twComp parameters. Its normalise does a linear search for the id and maps the stored value onto 0..1 over min and max, returning 0.0 when the id is missing. The drivers themselves live in separate ClapDriver.h and Vst3Driver.h headers under tests/comp, which the tests include directly. tests/support already offers a kivtest::StoredRange, a normaliseStored helper, and generic ClapDriver and Vst3Driver<float>. So twComp's copies just duplicate that code.

I'll keep the ranges table but retype it as kivtest::StoredRange, and make normalise a one-line forward to kivtest::normaliseStored. That keeps existing call sites in the tests working. I'll add CompHost::ClapDriver and CompHost::Vst3Driver as thin subclasses. They bind the shared drivers to twComp's bundles through clapPath("twComp") and vst3Path("twComp"), and the VST3 one also receives storedRanges so it can normalise. Subclassing rather than aliasing keeps default construction, so the test fixtures don't need to pass paths. The header then pulls in Bundles, ClapDriver, HostDriver and Vst3Driver from tests/support. The test file includes this header instead of the two old driver headers, and the old tests/comp driver headers probably go away. I still need to check that nothing else includes them.

I need to confirm that normaliseStored treats an unknown id the way the old loop did, or at least acceptably. I also need to confirm that the shared drivers expose everything the twComp tests call. A test should pin down that both drivers load twComp, and that a stored value set through VST3 reads back the same as through CLAP for each ranged parameter, including the endpoints of each range.